New Composition (Ctrl+N) needs to behave predictably, and that behaviour should be fixed by tests. If the current composition has unsaved changes, including one that was never saved to a file, the user should get the same "Composition Warning" that Open gives. Choosing Cancel must leave everything as it was. Choosing No, or having nothing unsaved, should give the window a fresh start shows: default composition, empty combo box, title "Veltrane V1.0", no attached file and an empty undo history. The memory image is not part of a composition and must be kept.

I want New Composition to be one well-defined action. It should ask about unsaved work exactly as Open does, and then give the state a fresh start has. I still need to check how the Ctrl+N path resets things today and how it handles the warning. So I start from what the user should see and write a table-driven test next to the existing DuplicateCopies suite, reusing the QuickCommands fixture.

The cases differ on two points: whether a file is attached, and whether something changed afterwards. For an attached file I use openScenery(1). For a composition that was never saved I click Button1. To make a change I type "77" into SpinEdit2. A saved file must not prompt. A changed file and a never-saved composition must each prompt once. For each of those, No replaces the composition and Cancel leaves it alone. That gives five rows.

Before pressing Ctrl+N I click Button6 and answer its "Operation complete!" message with Ok. I expect this puts something into the memory image, so the test can show the image survives. I take a snapshot of the pictures, the composition and the window title, and clear the recorded messages. I then queue only the scripted answers. After the keypress, messageAnswers must be empty. That proves the answers the case queued were all consumed, and the message count checked first shows no hidden second dialog appeared. When a prompt is expected, its title must be "Composition Warning".

The memory image checks apply in every row. MemoryImage, MemoryImageSaved and DisplayIsMemoryImage must match the snapshot, and MemoryImageExists must be true. This makes sure New Composition does not wipe the memory image along with the composition. On Cancel, the composition and the title must equal the snapshot, and the test stops there.

For the replaced case I could list every default field in the test, but that list would drift as the form grows. Instead I build a fresh TForm1 with its own ScriptedDialogs and compare against it. The checks cover currentComposition, the background image, and Image1's picture against the display. I also assert a few things directly because they are easy to get wrong: ComboBox1 is empty, the title is "Veltrane V1.0", and compositionPath is empty. Label10's colour must be black. Both canUndo and canRedo must be false, because New Composition is not an undoable step.

Losing the file binding is the subtle part, so the last assertion triggers the composition menu's save action. With no file attached, this must raise a file request with Purpose::Save rather than overwrite the previously opened scenery. I answer it with nullopt so nothing is written. If the implementation does not already behave this way, the fix belongs in the New Composition handler, not in the test. I still need to look there to confirm that the reset clears the path, the undo stack and the combo box, while leaving the memory image alone.